When the output keeps a set frame size whose shape differs from the source's, the edit dialog's output preview does not show the crop where the conversion actually places it inside that frame. The preview should stand for the real output frame, showing the crop at its true position and size between black bars.

Today the player only learns whether the output is framed, through a bool given to PT_SetOutputFramed. CEditDlg::StartPreviewGraphs passes KeepsSetFrame of the profile and source profile, and CPreviewPlayer rebuilds when that flag changes. A bool cannot say which frame it is: size, aspect and source aspect. So neither the player nor the output view can work out where FittedPictureArea puts the crop. The fix is to hand over an optional OutputFrame, empty where the output takes the crop's shape. OutputFrame needs a defaulted operator== so the player can still skip needless rebuilds. The dialog computes this value with OutputFrameOf. Without settings or an owner it passes nullopt, so it now always calls the player instead of skipping the call.

This fake player header has to follow the interface. Its record keeps the last frame as an optional instead of a framed bool, which lets tests compare the exact frame. A test should set a 640x360, 16:9 profile and type a crop. It should check that the record holds OutputFrame{640, 360, 16/9, 4/3} and that the view maps the crop into the frame's placement. With a fresh task, the record's frame should stay empty and the crop should be fitted to the pane.